Several control property tables each spell out the same FontName entry field by field. These are the one in ssiProperties and those in ZoJScript and ZoNetNav. Any fix to how FontName is stored, linked to the container's ambient font, or keyed in the bag has to be repeated by hand in each place. I want one shared definition that every control uses, with no change in behaviour.

Today each of these tables holds an identical designated-initializer block for FontName. The type is String, inInstance is false, the value is stored through settingsField<&S::FontName>(), ambientFont is true, and the read and write keys are both "FontName". Only the id changes between tables: a literal 0x68030055 here, idFontName in the others. Read order 1 and write order 2 happen to be the same in all three. The header already has builders such as stringProperty and the text() helper used above. Those don't fit, because neither sets ambientFont or keeps the value out of the instance. So I'm adding a dedicated builder next to them.

The builder takes id, readOrder and writeOrder. The orders could have been fixed, but passing them in keeps any future control's ordering explicit. Every field has to come out exactly as before. Other tables with the same inline block probably still need converting, and I'll search for them. A test should pin down that each control's FontName entry keeps its id, its orders, ambientFont and its keys.